Reading from a dataset can trip over its own metadata. If an array is deleted or redefined with another type or shape after a reader copied its schema, the read is checked against a stale schema. It should instead report the array as absent or use the current definition. Array statistics that do not fit the array's shape, whether from a damaged sidecar or a redefinition not yet flushed, are still returned as if valid, so callers can see nonsense row and null counts. Separately, there is no way to tell whether the shared store metadata has changes that have not been saved.

Today `DatasetView::read_array` looks up the schema, then takes the file lock through the cache handle, and only inside the lambda reads the file and runs `record_check::record_matches` against that earlier schema. A deletion or a redefinition can land between the lookup and the lock. Definitions and deletions change the file before the metadata. So once I hold the file read, calling `array_meta(array)` again gives either the schema matching the file's record or nothing. I'll take `lock->read()` first, fetch the schema again, and return an empty optional with a debug log when the array is gone. Only then do I run the record check and the read.

`array_stats` currently returns whatever `file->array_stats(name_)` finds. I want it to refuse entries that fail `stats_fit`: the row count must equal the cell product of the resolved shape, and nulls must not exceed rows. A misfit has two causes. One is a pending redefinition of the same name, which is expected and clears at its flush, so it gets no log. The other is damage, which I warn about with the shape and counts. I won't repair anything on this read path. `ArrayFile::open` now sets `recompute_all_stats_` whenever `stats_sound()` fails, so the next flush recomputes every array anyway. That also means flush no longer keeps the delta pending while statistics are written, since committing it twice would store it twice.

For unsaved changes, `SharedMeta::with` bumps a counter when the callable cannot take a const reference. `snapshot` can report the count its copy holds. `saved(changes)` records that count as written, and `has_unsaved_changes` compares the two. I use `std::max` in `saved` because concurrent saves may finish out of order, and an older snapshot must not move the mark backwards. Callers that save a snapshot still need to pass its count back; I still need to check each of them.

Tests should pin down several things. Each damage case (unreadable, missing beside layers, wrong row count, too many nulls) should make the next commit recompute every array. A fresh file with no sidecar, or stale entries of a deleted array, should count as sound. A read racing a deletion should come back empty, not fail. The unsaved flag should clear after the matching save and stay set if a newer change came in.